The batch import page ("批量倒入") only accepts legacy .xls files, and users are given no sample showing how a sheet should be laid out. The page should also accept .xlsx workbooks and CSV files. It should offer a way to save a template workbook that users can fill in, so imports stop failing on badly shaped sheets.

Today TeSpeedButton4Click opens the file dialog with a single "*.xls (*.xls)" filter, so .xlsx and .csv files cannot be picked. Nothing on the page tells users which columns an import sheet needs. I plan to replace that filter with a combined one covering .xls, .xlsx and .csv, plus one entry for each type alone. Whether the import code can actually read .xlsx and CSV still needs checking. I also plan to add a TBTemplate button next to "选择..." in buildWorkbookStep, connected through guarded like the other buttons.

For the template, the exporter (PersonExporter) seems the right owner rather than a layout rebuilt inside the page. That way the template follows the same column layout the export produces, probably the one the import expects. The save dialog defaults to 员工导入模板.xlsx. A name with another suffix gets a beep and an error, because the template is always written as a workbook. On success the page beeps, shows a dialog and emits a message naming the file. The class comment needs updating to match. A test should check that the template's header row matches the columns the import reads, and that a sheet saved from it imports back cleanly.